Every call to query or set a menu command's enabled or checked state names the command as a string. In the Qt window this searches the window's children each time, and the spelling pass does it after every word. Commands should be typed values, with names checked at compile time and lookups cheap.

Right now the UserInterface interface takes std::string_view command names. TQtUserInterface::Command calls findChild on the window for every query. The option marks are read after each word, so that string search runs again and again. A misspelled name compiles fine and quietly returns nullptr. I'm moving the interface to TCommandName from platform/commands.h. It carries Name() and Index(), so the Qt side can keep a mutable array of QPointer<QAction>, sized CommandCount and indexed by Index(). Using QPointer means an action that gets destroyed reads as null and is looked up again, not left dangling. A map keyed by string would still hash or compare on every call, and the index is cheaper.

The recording test double changes with it. IsCommandEnabled and IsCommandChecked, and the setters, key their maps by command.Name(). The maps stay string-keyed, so Caption(std::string_view) and the tests that inspect them should still work. m_marksWithoutItem also stays string-keyed, through Name(). The callers in the core probably need a look, to confirm they pass names that convert to TCommandName. Tests should pin down that setting then querying by the same command round-trips in the recorder, and that an unset command reads false.